The sources are not formatted the way the project's formatter configuration wants them. Includes were grouped by hand, so SQLiteCpp and gtest headers sit in their own blocks or among the C++ standard headers. Some long calls and expectations are wrapped in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which mixes unrelated churn into real changes and makes reviews noisier. I want the model sources and their tests brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the logic test file orders its includes by hand. sys/stat.h stands alone, SQLiteCpp/Database.h sits next to algorithm and ctime, and gtest/gtest.h has a block of its own before the project headers. Several statements are also wrapped in a way the formatter does not produce. Examples are the EXPECT_EQ on the debug lines in the first-start test, the change_file call with three UPDATE statements, the EXPECT_EQ on the logic lines in the dating test, and the write_defaults call with a two-part quotes string. None of this is wrong for the compiler. The only problem is that the formatter's output differs from what is checked in.

The formatter's include rules are easiest to read off what it produces. Angle-bracket headers with a .h extension, whether system or third-party, appear to form one alphabetically sorted block. Extensionless standard headers like algorithm and ctime form a second block, and quoted project headers come after those. So in this file SQLiteCpp/Database.h and gtest/gtest.h move up next to sys/stat.h, and the blank line between ctime and gtest goes away. The same rule explains the other files. In the logic source it adds a blank line between the SQLiteCpp headers and algorithm. In collection_file.cpp and the defaults source it moves the SQLiteCpp headers up beside fcntl.h, sqlite3.h and tinyxml.h. I could instead tune the configuration to keep the hand-made grouping. But the point is to accept the formatter as the single authority, not to encode each file's habits. So I run it over the whole set and take what it produces.

For the wrapping, the formatter prefers to put the first argument on its own continuation line when the arguments don't fit after the open parenthesis. That is why change_file and the long EXPECT_EQ calls break right after the parenthesis. In other places, such as insertQuote in the logic source or child_process in the durability test, the pieces now fit on one line, so it joins them. Adjacent string literals stay as separate literals. Only their indentation changes, so the SQL text and the XML text stay byte-for-byte the same.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving gtest.h and the SQLiteCpp header ahead of sys/stat.h probably does no harm, since each should be self-contained. Still, every touched translation unit has to compile after the move. I also check that no string literal, expected log line or SQL statement changes in content. Mismatched log expectations such as "m_max_tid: 3m_max_qid: 4" would be easy to damage by hand, but reflowing leaves them intact.

No new test is needed because behaviour does not change. What I rely on is that the existing suites still pass unchanged: the logic tests, the collection file tests, the durability test, the defaults import tests and the model event tests. A formatter check over these files should then report nothing to change, and that is what shows the task is done.